The main window's remembered position (MX and MY) is read and written by its own hand-written code in the startup placement logic. It is not part of the program's shared settings tables, unlike the live, proc and statistic window places, so it is left out of whatever works over all settings. Bring MX and MY into that common machinery. Keep the same defaults and limits: a stored value below 1 becomes 1, and one above the default becomes the default.

Today RememberedMainPosition calls ReadClamped for "MX" and "MY". It reads the profile with the work-area-derived default as the fallback, raises values below 1 to 1, then caps at that default. SaveMainPosition formats each number with snprintf and writes it with WriteProfileString. None of this is declared anywhere, so ProgramSettingsTables has no entry for these keys. I want a MainWindowPlace struct with a two-entry declaration array, "MX" then "MY", each with a minimum of 1. It needs a table built with MakeTable, the same way as the info window. I'll add a LoadMainWindowPlace that takes the defaults and a SaveMainWindowPlace, and register the table in ProgramSettingsTables. Then the startup code only passes in the work-area defaults, and its profile include and helpers can go.

The lower bound probably comes from the declared minimum of 1 through LoadWithDefaults. I still need to check that this helper clamps the way ReadClamped did. The upper cap stays in LoadMainWindowPlace, where each coordinate is limited to the larger of the default and 1. That differs from the old code on a tiny work area: once the width minus the right gap drops below 1, the old cap could push a value under 1, but the new one can't. Tests should cover a missing key giving the default, 0 or negatives giving 1, values over the default giving the default, a default below 1, and saving writing MX before MY.